Several main-window features are still placeholders. Locking the program and changing the password only pop up a "not installed" message. The menus are cleared and never rebuilt. Opening any module ends in a "class not registered" error, even for modules that exist.

The main window should instead work off the shared common-function service and the registered form classes:
- Lock should bring up the real lock dialog.
- Change password should run the real password change.
- Each operation should report whether it actually happened.
- Module windows should learn when the user switches to them.

Until this is done the operator cannot lock the workstation, change a password or open any module.

Today `lockSystem` and `changePassword` are stubs. Each shows a "尚未安装" message and returns false. `BuildMenus` only clears the menu bar. `runbpl` does real work: it looks up the ModuleId in ModuleList, checks the RUN bit of Popedom in UserPriv, and then calls `NewPackage`. But `NewPackage` can only find an already open form by name; otherwise it reports that the class is not registered. `setServices` just stores whatever common-function object was handed in, so `GetFunction` is null unless someone called it. Form classes are now being registered at start-up through the form registry, so the main window can finally open modules and dialogs for real.

I am taking the launcher side out of this file: `runbpl`, `NewPackage`, `BuildMenus` and `setServices`. The header keeps declaring them and adds the dialog-kind overloads and the `RequestCommponent`/`GetFormClass` lookups. Menu building, the RUN check, module creation and service wiring then live together in one launcher source. That seems cleaner than growing this file further.

`GetHzSpell` and `GetFunction` stop being inline, because the main window now creates its own common-function object lazily on its connection and logon unless one is handed in. That ownership has a consequence in `EnterSystem`. Re-entering opens a new Database, and an owned function built on the old connection must not survive it. So I reset `ownFunction_` and clear `ownFunctionDb_` before `adoConn_` is reset, and the next `GetFunction` rebuilds the object on the new connection.

For `lockSystem` I go through `GetFunction()->LockFrm()` and do not open a form directly. That keeps the lock logic in the common-function service where module forms also reach it. The return value needs care. The function can be null, and the lock dialog class may not be registered under `DtlLockForm` in the dialog registry. With no registration I still call `LockFrm` when a function exists, so its own lookup-failure message appears, but I return false. Only when the dialog is registered do I return true. `changePassword` is simpler: false with no function, otherwise whatever `ChangePasswd` returns.

The last piece is activation. When an MDI subwindow becomes active and its widget is a `TBaseFm`, I call `notifyActivated` on it before the tab sync. This lets base forms refresh per-activation state. The null-window and null-widget early return stays ahead of it. Any widget that is not a `TBaseFm` simply skips the call.

Tests should cover four things:
- `lockSystem` returns false when no lock dialog is registered and true when one is.
- `changePassword` returns false when no function is available.
- After a second `EnterSystem`, `GetFunction` yields an object bound to the new connection rather than the old one.
- Activating a subwindow holding a `TBaseFm` fires its activation notification exactly once.

The main window's `ApplicationEventsException` becoming an override also needs a look, to make sure the main window's handler still gets called.